Turning a "file://" address in a package description back into a file path is done separately in several places: the package checker, the whole-run copy test and the CLI failed-run test. Each one handles the Windows "file:///" form differently, or not at all. Reading an address should be the exact inverse of how local file addresses are written, and every place that reads them should agree on every platform.

Today localFileAddress writes "file:///" plus the GBK path on Windows and "file://" elsewhere, chosen by an #ifdef. The readers repeat this rule on their own. The copy test keeps its own kLocalPrefix constant with the same #ifdef and strips it before calling pathFromGbk. RowChecker::checkLocalFiles strips "file://" and then skips one extra '/' under _WIN32. The CLI test's regex captures everything after "file://" and passes it to pathFromGbk, which probably leaves a stray leading slash on Windows. Three copies of one rule already disagree. I will move the prefix constant next to localFileAddress and add an inverse beside it, localFilePath. It checks the prefix with starts_with, returns an empty path when the prefix is missing, and otherwise decodes the rest with pathFromGbk.

Every caller then passes the whole address starting at "file://". The copy test takes the substring from the match up to the closing quote. RowChecker ends at the first of "\"'<>". The CLI regex drops its capture group and uses the full match. Because an empty path is not a regular file, RowChecker still reports missingLocalFile for a malformed address. Its own kLocalFilePrefix stays as the search key; it matches both forms. The tests should check that each local picture in the description resolves to an existing, non-empty file, and that this holds on Windows as well as Linux.